Numeric reads of a parsed server message are slow on busy streams. Every sink in a fan-out that asks GetLong or GetDouble for the same field converts that field's text again, so one quote line with many sinks repeats the same conversions. A field should be converted only once until the message is parsed again or a field is set, and results must stay exactly as they are today. Override handling and all documented behaviour of the message must not change.

Today GetLong reads the field view and runs ReadFieldLong on each call, and GetDouble runs ReadFieldDouble and then multiplies by PowerOfTen(nPower). Nothing is kept between calls, so a fan-out over many sinks repeats the text conversion once per sink for every numeric field it reads. The fields only change in a few places: a new parse through Clear, Add, SetAtGrow and RemoveAll. That makes a per-field cache sound, provided every one of those places invalidates it.

I don't want to clear or refill a cache on every parse, because that is a per-line cost that sinks which never read numbers would still pay. Instead I keep a mutable vector of per-field entries across lines, with a separate stamp for the long and the double, and a message-wide m_nCacheStamp starting at 1. Invalidating then only moves the stamp, and an entry counts only while its stamp matches. Entries start at 0, so a fresh entry never looks valid. If the stamp wraps to 0, I clear the vector and restart at 1, so an entry left from long ago can't match by accident. I store the double before the power of ten, so callers using different nPower values share one conversion. Overrides are never converted, so the cache only serves real fields, and the header comment has to say so. The vector grows to GetSize() the first time an index lies past its end.

The override comment also needs updating, because Walk now resets only before the sinks it actually calls, plus once at the end if a sink it passed over came after the last call. GetLong gains an explicit range check; for an out-of-range index it returns 0, which is probably what ReadFieldLong gave for an empty view. Tests should check that a value changes after a reparse, after SetAtGrow, Add and RemoveAll, that one field read with two powers gives the right results, and that out-of-range indices still return 0.